When an overwrite's backup no longer proves to be the replaced file, for instance after a replug changes its inode, settling the journal entry drops the backup. The set-aside file is then in no journal and no undo can return it. Entries should keep the backup while anything stands under its name, and restore it in its original spelling.

Today the header comment says an entry that stands keeps its backup only while the backup holds the replaced file. In settle_intent the code matches that: if `proven_at(backup, replaced_file(intent))` fails, the backup path is reset and the kind falls back to kRename. But `replaced_file` carries only inode and device, and an inode can change after a replug. The file still sits under a backup name the run made itself, yet it drops out of the journal. So the rule becomes "keep the backup while anything is present under that name", and the comment must say so.

To recognise the backup without the inode, I also record its size and modification time, and `replaced_file` passes them on. On case-insensitive disks the restore should use the spelling the set-aside file had, so `replaced_path` is also recorded. When the backup is missing, the reset must clear these too. Tests should cover two cases: a backup whose inode changed still stays in the entry and is restored by undo under its original case, and a missing backup still turns the entry into a plain rename.